When procedures are appended to an event file that already holds the user's own code, the first new procedure is written straight after whatever the user's last line is, often their own "EndProcedure", with no separator in between. Procedures the tool generates are always set apart from each other by a separator block, so the file ends up unevenly laid out. New procedures should be set apart from the user's last procedure the same way. Nothing should be added before them when they start the file.

Today appendMissing gathers the heads that the index lacks and builds the blocks. Each block is a head, a body, "EndProcedure" and a trailing three-line separator block. It then finds insertionPoint and inserts the blocks there. The separator only ever follows a generated procedure and never comes before the first one. So at that point the file's preceding line is whatever the user left there, and when that is code, the new head sits flush against it.

I want to look at the line or two before the insertion point and prepend only the part of a separator block that is missing. If the insertion point is 0, I add nothing. If the line before is the separator itself, it still lacks the blank after it, so I add one empty line. If that line is non-empty code, I add the whole separatorBlock(). If it is blank and the line before that is the separator, the layout is already complete, so I add nothing. A blank line with anything else before it, including a file of one blank line, gets a separator and a blank. Only two lines are inspected, so several trailing blanks still get a separator added after them. That is acceptable; I won't try to collapse user whitespace. Rather than a separate insert, I start the blocks list with this prefix so there is still one insertion. That means I compute the insertion point before building the blocks, and I add the prefix size to the reserve. The early return when nothing is missing stays, so a run with nothing to add leaves the file untouched.

Tests should cover each case. These are a file ending in code, ending in the separator, ending in separator plus blank, ending in a lone blank, and an empty or header-only buffer where the point is 0. A second run should add nothing.